When I change the date of a series, its row in the series list jumps to its new place by date, but the selection does not go with it. The series I was editing is deselected, so I have to find and click it again. Typing in the search field over a long list is also slow, because every keystroke rebuilds the search text of every row. A changed date should move the row and keep it selected. Searching should stay quick with thousands of series, and its results must still match name, flock and date after every change.

Today `refreshSeries` updates a row in place only when the date is unchanged. Any other change removes the row with beginRemoveRows/endRemoveRows. It then walks the list to the first row that does not sort before the summary (newest date first, then higher id) and inserts it there. To the view that is one row taken away and another put in. The selection model drops the selection on the removed row and has nothing to carry to the new one, so the series being edited is deselected. Searching has a separate cost. `data()` answers `kSearchRole` by building a QStringList of name, flock, ISO date and a freshly built QLocale short date, then joining them. A filter proxy asks for that on every row each time the search text changes.

For the ordering, I first work out where the series belongs among the other rows. That position is the count of other rows, excluding the series itself, that sort before it. The others are already in order, so this count is the final index. If the series is not in the list yet, I insert it there. Otherwise I assign the new summary and emit dataChanged for the whole row. If the target differs from the current row, I move the row with beginMoveRows. A move keeps persistent indexes, so the selection follows the series. Qt's destination is the row before which the moved row lands, counted before the move. Moving down therefore needs target + 1, while QList::move takes the final index, target. beginMoveRows refuses no-op moves; the target != row check avoids those anyway. The deleted-series path stays a removal. Ties on date still fall back to id, so two series on the same day keep a stable order.

For search I keep a list of prepared search texts beside `m_series`, built by a static `searchTextOf` that holds the old formula. `data()` then only returns the stored string. The catch is keeping the two lists in step. `reload` has to rebuild the texts, and every removeAt, insert, assignment and move on `m_series` needs the same step on the texts. The header also has to declare the new member and the helper. The texts hold the locale's short date as it was when each row was built. That seems acceptable, since a reload rebuilds them. The window's column auto-resize over all rows is a related cost on big lists, and it probably needs limiting to visible rows as well.

An alternative is to leave the row where it is until the next reload. That breaks the newest-first order the search and the reader rely on. Re-selecting in the window after the reinsert is another option, but it means the model's change is still a remove plus an insert, and other views lose their state the same way.

Tests should change the date of a selected series both earlier and later, with a series that has an equal date and a different id. They should then check three things. The rows must be in order, the persistent index must point at the same series, and no rowsRemoved signal may fire. A refresh of an unknown id should insert it at the right place, and a deleted series should disappear. Searching for the new date and a new name should find the row right after the refresh.